The BrevoCL General page lays out badly when the dialog is narrow. The refresh button sits on its own full-width row above the three columns. The Userset group puts selector, Load and Save on one line, so the middle column is wide. The VSUB slider can shrink to almost nothing. The page should behave like the reworked Tovane General page: three independent columns, the refresh button at the top of the right column, and controls that keep a usable width. Loading the pixel depth should work the same way other prefix-matched combo boxes do.

Right now the page builds left, middle and right column layouts. It then places them in a QGridLayout, with the refresh row spanning all three columns in row 0 and the columns in row 1. That makes the columns share row heights and keeps a whole row for one button. The Tovane page is moving to a QHBoxLayout of three QVBoxLayouts with the refresh row at the top of the right column. I want BrevoCL to match, so I add the makeRow({nullptr, makeRefreshButton()}) row to the top of the right column and replace the grid with an HBox. The extra row and column spans disappear, so there is no grid indexing left to keep right. This needs a QHBoxLayout include.

In buildUserSets the selector, Load and Save currently share row 0 across four grid columns. That forces the middle column wider than its neighbours. I keep the label and selector in row 0, put Load and Save together as a makeRow in row 1 under the selector in column 1, and move "Userset Default" down to row 2. The buttons then line up under the combo box, and the group never needs more than two columns.

The VSUB row is checkbox, slider and value label. Under a tight HBox the slider is the thing that gets squeezed. I give m_vsub a minimum width of 60 horizontal dialog units through DialogUnits::standard().toPixelsX. Dialog units scale with the font, unlike a fixed pixel count. This pulls in DialogUnits.h. The value label already reserves the width of "-0000", so that part stays. Edits also get a minimum width from makeEdit in the shared controls code, so I don't need to do anything per edit here.

For PIXEL_DEPTH the load plan uses a generic number step with a lambda that calls selectPrefix on QString::number(depth). LoadPlan is gaining a prefix(command, combo, format) step that formats the queried integer with asprintf and selects the matching item. Switching to .prefix(cmd::PIXEL_DEPTH, m_pixelDepth, "%d") gives the same text as QString::number for an int, so behaviour is unchanged and the page reads like the rest of the plan. One edge case is a depth with no matching entry. Per the new LoadPlan test, the prefix step leaves the combo at index -1 then.

Most of the layout work needs a visual check rather than a unit test. The LoadPlan test already pins down that prefix selects the entry beginning with the formatted text, sends exactly the query, and clears the selection when nothing matches. A page-level check could load a camera that reports a pixel depth and assert m_pixelDepth's current text starts with that number. I should also confirm that the refresh button still exists and works from its new place in the right column.